The footprint wizard can store values in the generator that the wizard itself would never accept. Clicking Back or Cancel on a family page stores whatever text on that page reads as a number. That includes values the page would refuse and values that make a footprint the build rejects. Stored options from an earlier session can be just as bad, and they load without any warning.

The generator should only ever hold values the page would take. Back and Cancel should leave each page as it was when entered, except for changes that are acceptable. When stored values are first loaded, the ones the wizard cannot use should be replaced, and the user should get a warning saying what changed and why.

At present, leaving a family page by Back goes through the page's KeepReadableValues. That keeps every value that parses and keeps nothing else, with no check that the page would accept it. Cancel stores nothing special and simply closes the dialog. Either way, whatever sits in the definitions is probably what the generator saves on destroy. That can be a value a rule refuses, or a pad layout that would overlap, and the next session then starts from it. The same problem arises when the wizard first opens. BuildGeneratorPages runs when the user moves forward off the footprint-type sheet, but stored options are never checked against the pages or against the build.

The root cause is that a page has no memory of what it was entered with, so it has no fallback when the user leaves it. I am giving pages four new hooks through TFamilyPage. Entered() snapshots the definitions and records whether they build. KeepAcceptedValues() keeps only the values the page would accept and falls back to the snapshot for the rest. AcceptStoredValues(notes) and TakeDefaults() handle values loaded from the store. In the form, XPWizardPageChanged calls Entered on the new family frame whenever the page actually changes and a generator is selected. XPWizardPageChanging calls KeepAcceptedValues on the old frame when the user goes backwards to a different page. Cancel does the same for the active page before setting mrCancel. All of these run inside RunInHandler, as the existing LoadPage call does.

For stored values, I add AcceptStoredValues(G) on the form and call it right after BuildGeneratorPages on the first move off the type sheet. It collects the TFamilyPage frames and titles from GetPageInfo, then lets each page fix its own refused values and append notes. Next it tries G.Calculate and, if the generator is a TBuildCheck, CheckFootprintBuild. If that fails, I try each page's defaults in turn. I keep a KeepDefinitions snapshot before each attempt and restore it when the defaults do not help. The first page whose defaults make the footprint buildable wins. If no page's defaults do, I restore the full generator defaults with RestoreDefinitions(nullptr). Any notes then go into a single warning dialog headed by the type name.

I could have reset all pages to their defaults as soon as the build fails, which would be simpler. However, that throws away the user's stored work on pages that were fine. Trying one page at a time keeps as much as possible. A generator must only be fixed once per dialog; otherwise going back to the type sheet and forward again would re-check values the user has just typed and accepted. So I keep FStoredValuesTaken, a list of generator pointers, and return early for any generator already in it. The buildable lambda must rethrow EModalLoopUnanswered so that a test driver's unanswered modal is not silently treated as a build failure. Any other std::exception gives the reason text that the notes include.

On the page side, TPackagePage needs the matching work. Entered and RestoreAccepted are built on KeepDefinitions and RestoreDefinitions. NormaliseCounts mirrors Validate's count fixes. ReadBindings needs a way to skip edits, through Takes, FOnly and FSkipped. Refusal messages now explain an unreadable value in words and are set even for non-refused exceptions. Tests need an empty Type to press Delete, and CloseLibraries so that one test's Finish does not leak into the next.

Tests should check several things. After Back or Cancel with bad or refused text, the generator's check reports nothing refused on each value alone, and CheckFootprintBuild does not throw. Counts should come back normalised when a page is re-entered, or revert to the earlier value. A stored set that cannot be built should produce a single warning naming the page that took its defaults, and a second forward pass should produce no dialog. The expected SOIC message should now read "Width Range (H): \"1,5\" is not a number".